The single-copy and ups windows each have a test that checks the PDF open dialog: a cancelled choice keeps the earlier job input and runs nothing, and the next click runs the engine on the chosen files in the order chosen. Both tests carry the same steps copied word for word. I want one shared check that both windows use, so the behaviour is written down once and cannot drift between windows.

Today the single-copy test sets Module1::files to "/earlier/job.pdf" and queues a cancelled choice and then a real one on dialogs.chosen_files. It clicks "action_button" and checks the chooser title, then checks that the files are unchanged, that engine.runs is empty and that no messages appeared. A second click must leave Module1::files and engine.inputs() equal to the chosen list. The ups test repeats all of this, and only the title text differs. Colour-picker handling is also being consolidated into a shared color_picker method and shared test helper, so this fits the same cleanup.

I am putting the sequence in the shared test support, next to expect_pdf_chooser. It takes the window, the dialogs, the engine, the title and the chosen list. The engine types differ between windows, so the helper is a template over the engine, not a fixed type. The message text is window-specific ("2 files imposed for single copy.") and the ups test checks no message after the second click, so the message check stays in the single-copy test after the call. The chosen order (b before a) must still be passed through unchanged, so that the order-preservation check keeps its meaning.